Two test helpers each make their own uniquely named folder under the system temp folder with the same copy-pasted loop: the working-directory fixture and the debug-log capture. Only the name prefix differs. One shared way to get such a folder is wanted, so the logic lives in one place.

TempDirectory's constructor picks a random number from std::random_device, appends it to "quill-test-", and tries create_directory under temp_directory_path() until the call reports it made a new folder. CapturedDebugLog does the same with "quill-debug-log-". I'll lift that loop into a free inline function in this header that takes the prefix and returns the created path. Then TempDirectory calls it with "quill-test-", and CapturedDebugLog can initialise m_folder from it in its member-init list and drop its own random include. Because the loop only stops when create_directory returns true, a name clash just retries, and each caller still gets a folder that did not exist before.

The function sits at namespace scope and not as a static member because CapturedDebugLog has no reason to depend on the TempDirectory class. It must be inline since it lives in a header. A test should confirm that two calls with one prefix return distinct existing folders whose names start with that prefix.